On a SQL Server, every session of the program looks the same to a DBA. There is no way to tell which ERP user owns a connection, or whose list is blocking. Once a user logs on, the server should know that user's name on the session's own connection and on every connection opened after it.

CreateConnection closes the old connection and opens a fresh one under the application login ("CoSystem"). It checks the user and reads UserName from the recordset, then records the full name with SetAppFullUserName. The server never hears who the ERP user is. The database object gains a SetSessionUser that stores the user for connections opened later and also tells the already open back end. So CreateConnection has two points to call it. Right after CloseConnection it clears the user, so nothing from a previous logon leaks onto the new connection before the user is known. Once the user has been read, it sets spmUser. The main connection was opened before the user was checked, so it must be told after the fact. That is why storing the user only at open time is not enough.

Edge cases: an empty user is stored but not sent to the open back end. Back ends that are not SQL Server ignore the call. Names with quotes must be escaped, for example O'Neil. The test should check two things. First, a connection opened with the user set sends the session-context EXEC in its opening batch. Second, a later setSessionUser sends it on its own with the quote doubled. Other engines that open connections probably need the same two calls, which is worth a look.